The test sources no longer match the project's formatting style. One-line helper bodies are spread over four lines. Trailing comments in a struct are padded to a wider column than their neighbours need. Some expectation lines and initializer tables run past the column limit. Other tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests today produces a large unrelated diff, so any real change to a test file gets buried in reformatting noise. The test files should be brought to exactly what the formatter produces, with no change in behaviour.

In this spreadsheet test file, the anonymous-namespace helper `entry` forwards to `DesktopEnvironment::entry` but takes four lines for a single return. The comments on `variable`, `defaults` and `cache` in the LibreOffice case table are aligned to a column wider than the longest member needs. In `TableBytesKeepEveryLetter`, the `EXPECT_EQ` that compares `tableFileBytes(letters)` with the byte-order mark plus the UTF-8 text sits on one long line. The `cases[]` initializer there is also aligned after the opening brace instead of being broken after it.

The cause is drift between these files and the formatter configuration. That configuration probably allows short functions and short loop bodies on one line and has a column limit that these lines exceed. The other test files show the same pattern: one-line `for` bodies, one-line `key` helpers, rewrapped case tables and a `CutWords` call broken after its opening parenthesis. I mean to run the formatter over the tests rather than edit by hand. Hand edits would disagree with the tool again the next time someone formats a file, and they would not fix the files I skip.

The only risk is a change in meaning, and that mostly concerns string literals and initializer lists. The literals hold non-ASCII text and explicit byte escapes such as the "\xEF\xBB\xBF" mark. Each literal has to keep its bytes exactly, so I check that nothing is split or joined across quotes. The case tables have to keep the same entries in the same order. For example, the `plain` row still expects the wave dash to read back as its full-width form, and the `letters` row still uses `kLibreOfficeUtf8CsvImport`.

No new test is needed, because nothing about the behaviour changes. The check is that the suite still builds, that it passes with the same tests as before, and that a second formatter run over these files changes nothing.